The band graphs' comparison axis is titled just "Diff.", with no unit, so it is unclear whether the difference is in decibels or is unitless. Each graph's axes should state what they show and in what unit, in the current UI language. Where the comparison is a ratio, its axis should read "Mag."

At the moment, BandLook gives secondAxisLabel a default of "Diff.", and yAxisLabel is set per graph with no convention about what it has to include. Any graph that keeps the default therefore shows a bare "Diff." on its comparison axis. Most band graphs compare decibel levels, so I plan to make "Diff. [dB]" the default. The graphs that differ will override it: absorption coefficient becomes "Diff. [-]", and ratio comparisons such as loss factor and leak width become "Mag.". I also plan to rewrite the field comment to record the convention: the main axis gives the quantity and its unit, and the comparison axis gives "Diff." plus the unit of a difference, or "Mag." for a ratio.

Changing only the default is not enough. Every BandLook definition that relies on the old default or sets its own label has to be checked, and the quantity titles such as Insertion Loss and Loss Factor probably need localized strings, while plain "dB" can stay the same in every language. A test should open each band window in English and in Japanese and then check both axis titles.